Every drum voice carries its own private helper that rounds a sample count up to a multiple of four. The copies disagree on integer type and on how they treat negative counts. Every voice constructor also lists each effect's parameters one by one to build its effects chain. The tom voice should share one rounding rule with the other voices and build its chain from its effects parameters as a whole. Scratch sizing then stays consistent, and changing an effects chain no longer means editing every voice.

Today the tom voice has an anonymous-namespace `roundUpToFour (int)` that computes `(n + 3) & ~3`. `prepare` casts the int sum of the rounded and unrounded `maxBlockSize` to size_t and returns eight times it. This covers the noise block, which persists, plus the rumble and makeup working buffers, which come and go. Other voices have the same helper with different shapes. The conga has the identical int version. The hats clamp at zero and return size_t. The rim divides by four and multiplies back. The constructor also passes exciter, transistor_drive, saturation, transients, compressor and filter to `placeEffectsChain<TonalEffectsChain>` individually. Tonal and conga voices repeat that same list.

I'll include the shared rounding header, drop the local helper and call `round_up_to_four`. Its result is already size_t, so only `maxBlockSize` needs a cast in the sum. The returned size should not change for ordinary block sizes. I still need to check how the shared version handles a negative count, since only some of the old copies clamped. The constructor will hand `voiceParams.effects` to `placeEffectsChain` in one piece. That relies on an overload accepting the whole effects group, which must keep the effect order the chain expects, so I should confirm it. A test should pin `prepare`'s return for a few block sizes, including ones not divisible by four. It should also check that the tom chain is built the same as before.